A negative time-out passed from Java to the host offload call is not rejected today. The JNI entry casts it straight to an unsigned value, so -1 quietly becomes a huge wait, or something else nobody intended, and the call carries on. A negative time-out should be refused as an invalid argument, with an error in the host log naming the bad value. Zero should keep meaning "wait without limit", and positive values should keep working as they do now.

Right now the JNI layer sets `record->timeout` from `timeoutSeconds` with a `static_cast<uint32_t>`, and the struct field is a `uint32_t`. By the time the record reaches `HostOffloadPrepareData`, the sign is lost and no check can catch it. Both `HostOffloadRun` and `HostGetResult` then pass that value straight to `ZokStreamSynchronizeTimeOut`. So the real problem is that the conversion happens too early. The value needs to stay signed until it has been validated.

My plan is to make `HostOffload::timeout` an `int32_t` and to store `timeoutSeconds` without a cast in the bridge. `HostOffloadPrepareData` then refuses `record.timeout < 0` with `ZOK_ERROR_INVALID_ARGUMENT`, logging "[JNI] timeoutSeconds error:" and the value. I would put this check there, next to the existing argSize check, rather than throwing in the JNI function. That way the refusal follows the same status path as other bad arguments and also covers any other caller of the prepare step. I'll note in the header that a negative time-out gives 1003.

The two synchronise calls now each need a cast back to `uint32_t`. I'll put that in a small `WaitForDevice(record)` helper so the cast lives in one place and the two wait sites cannot drift apart. The cast is fine because any value that reaches either wait has already passed the non-negative check in prepare. Zero still passes the check, so it still means no limit.

The test should start one call with -1 and one with 0. The first should fail, and the second should echo its inputs normally. The test should also check that the log line "[JNI] timeoutSeconds error:-1" appears exactly once.